The column-price label in the setup window reads "PREZZO DI UNA COLONNA (€):". That text is long for the space beside the price field, and the euro sign may not render well. The label should be shorter, while users still get the hint that the amount is in euros with a comma.

Right now the setup window shows the label "PREZZO DI UNA COLONNA (\u20AC):" next to the prezzo_ line edit. Only the field carries the explanatory tooltip, which says the amount is in euros with a comma, e.g. 1,00. The label itself is bold 8.25 text. With the currency sign and colon appended it is cramped in its slot before the field, which is placed at 2650 twips.

I'll drop the "(€):" suffix so the label just reads "PREZZO DI UNA COLONNA". The unit information would otherwise be lost, so I'll give the label the same tooltip as the field by copying prezzo_->toolTip() instead of duplicating the string. That keeps the two in sync if the wording ever changes. I'm not adding an input mask or a suffix inside the field, because the tooltip already explains the format. The field's geometry stays the same. I should check visually that the label no longer crowds the field and that hovering either widget shows the hint.